Several tests capture what the code prints to stdout through gtest's internal helpers, `::testing::internal::CaptureStdout` and `GetCapturedStdout`. Those helpers live in an internal namespace, are not a supported part of gtest's interface, and may change or go away. The capturing is also written out by hand in each test. We want one shared, supported way for tests to capture stdout that every affected test uses, with no change to what the tests check.

The process manager test fixture's `Read` helper writes a config file and starts stdout capture with `::testing::internal::CaptureStdout()`. It calls `manager_.ReadConfiguration` and then returns `GetCapturedStdout()`. The random-lines test does the same around a loop of 600 rounds, then searches the captured text for the "Syntax Error in record" marker. The remote-start and connection-name tests use the same pair around `GetReadName`/`GetWriteName`. All of them depend on gtest internals. If an `EXPECT` or an early exit happens between the start and the read, the capture stays on until something calls the read.

I'll put a small RAII helper in tests/support next to scoped_env and temp_dir, in the `testsupport` namespace. The constructor starts the capture. `Take()` returns the text and ends the capture. The destructor ends the capture if `Take()` was never called. Tying the capture to a scoped object, like `ScopedEnv` already does, fits the existing support code better than a pair of free functions. I still need to check how the helper handles nested or repeated captures, and whether it flushes stdio buffers before reading, so that text written with printf shows up. Every call site switches to `capture.Take()`, and the expected strings stay exactly the same. The existing assertions on exact output pin the behaviour. A small test of the helper itself should check that printed text comes back in full and that an object destroyed without `Take()` leaves stdout working.